Board buttons are rendered through a pixmap cache. When the window background or palette changes, e.g. on a theme switch, cached faces can show the wrong background around the rounded corners. Each cached face should match the widget's current window color, and cache keys should be clearer.

In paintEvent the button draws its rounded face through drawCached. The key is built from the fill's rgba and the marked state. The lambda draws a rounded rect inset by half the pen width, so the corners outside it keep whatever drawCached puts behind the face. Nothing tied to the background reaches the call, so a cached pixmap can't follow the palette. I'll pass palette().color(QPalette::Window) as the extra drawCached argument so the face is composed on the real window color. I still need to check drawCached's signature, whether the new parameter exists or needs adding there, and whether the background is also added to the cache key. If it isn't, a palette change would still reuse stale pixmaps.

While here I'll make the key readable: the fill as hex, plus a "-marked" suffix only when marked. This replaces the arg() chain that wrote the boolean as 0 or 1. A test should paint a button under two different window palettes and check that the corner pixels follow each one. It should also check that marked and unmarked faces get different cache entries.